The GPIO and serial output settings dialogs each build their own problem label and OK/Mégse button box, and each keep their own copy of the logic that shows a validation problem and turns OK off. The two copies are identical. That behaviour should live in one place so the dialogs cannot drift apart.

Right now GpioSettingsDialog and SerialSettingsDialog each own an m_problem QLabel (object name "problem", word-wrapped) and an m_buttons QDialogButtonBox whose buttons are relabelled "OK" and "Mégse". Each check() sets the label text, shows the label only when the problem text is non-empty, and enables OK only when it is empty. Each also has its own problemText() accessor. Both dialogs include OutputSettingsDialog.h, probably for a shared base, so that is where this belongs. I'll give it an addProblemAndButtons(layout) that builds the same widgets and the accept/reject connections, plus a showProblem(text). In this header that means dropping the QLabel and QDialogButtonBox forward declarations, the two members and problemText().

The order has to stay the same. In the GPIO constructor the widgets go after the active-low checkbox, and check() runs only after they exist, or showProblem would reach a null label. The base probably needs to provide problemText() so existing callers still work, but I still need to check. Tests should confirm, for both dialogs, that the label is hidden and OK is enabled when settings are valid. They should also confirm that an invalid line set or header shows the text and disables OK, and that the "problem" object name can still be found.